The rigcheck and rigdump tests each build their own copy of the same setup for a failing standard output. One case is a full disk through /dev/full. The other is a file-size limit on a file. Each copy has its own skip check and its own table of expected messages. The two copies can drift apart. The failing-output setup and the error reasons that go with it should be defined once, so each test only states its own message prefix, limit and exit status.

Today the rigcheck test checks for /dev/full and testkit::supports_file_size_limit itself, and skips if either is missing. It builds two run_options: one with stdout_path set to /dev/full, and one with stdout_path set to report.txt under a file_size_limit of 60. A local struct array pairs each with a full expected stderr line, "No space left on device" or "File too large". The rigdump test repeats the same shape with text.txt and a limit of 100. The program name, message prefix and exit status differ (2 versus 1), but the rest is the same. I'll give testkit one function that takes the output path and the byte limit. It returns the named options along with the bare strerror reason, or an empty list when the system lacks either facility. Each test then skips on an empty list and builds its expected line from its own prefix plus the reason. The limit stays a parameter because each program's output has a different length. Rigcheck's limit must also exceed its stderr message.

The --help check used the full-disk options directly. It will now take outputs.front(). That makes the order matter: the full-disk entry has to come first, and the header comment should say which two cases exist and that the list is empty when either is unsupported. Assertions stay the same: no crash, the same exit status, and exact stderr text. The rigdump test changes the same way.